The test support header is longer than it needs to be. Comments take their own lines, blank lines split related declarations, and a one-line path helper is defined out of line. It should be compact, and it should say that hostprobe arguments are UTF-8.

Today the header declares HostprobePath separately, with a comment saying it is hostprobe.exe beside the test program. Its body presumably lives in the support source file. That body can only be ModuleDirectory() plus the file name, because ModuleDirectory already returns the folder with a trailing backslash. I will define it inline in the header instead. That removes a declaration and its comment, and the code itself now says where the probe lives. The out-of-line definition in the source file has to go, or it will clash with the inline one. That still needs a look.

In ProcessOptions, I move the environment comment to the end of its member line. I also drop the blank lines between the declarations. I sharpen the RunHostprobe comment to say that the narrow arguments are UTF-8, since that is how they are meant to be read. Behaviour stays the same, so the existing hostprobe tests that call HostprobePath and RunHostprobe should keep passing unchanged. A build that links the support code once is enough to confirm there is no duplicate definition.